If the analysis session folder (for example ".tessaro" beside the photos) is a symbolic link, the analysis helper still starts and does its work wherever the link leads. A folder the user cannot read, write or enter also gets past the checks and only fails later, with a message that blames launching the helper instead of the folder. Before anything starts, the analysis should refuse a linked, unusable or unsuitably shared session folder and say in plain words what is wrong with it. It should also make sure the helper runs in the very folder that was checked.

Today `RunState::body` makes sure the output folder exists with `createFolder(locations.outputDirectory)` and then works only with its path. It encodes that path as `workingDirectory`, and the child in `spawnHelper` calls `chdir` on it. `waitForFolderRelease` opens the same path again by name to test the flock a left-over helper may hold. Every one of these lookups follows symbolic links, so a ".tessaro" that points elsewhere sends the helper, and everything it writes, to the target. If the folder exists but this user cannot use it, the failure probably shows up only at `chdir` in the child and is reported as a launch failure. That tells the user nothing useful.

My plan is to open the folder once, right after creating it, with `UntrustedFolder::open`, which opens without following links, and to work from that descriptor from then on. A refusal there gives a `PlatformError` whose code I keep, or EIO if it has none. If the open succeeds I ask `faccessat(fd, ".", R_OK | W_OK | X_OK, AT_EACCESS)`, so the check uses the effective ids, the same ones the helper will run with. After that comes `mayWriteAs(::geteuid())`, which refuses a folder that belongs to someone else and that anyone can write to. Its error already explains itself, so I pass it through unchanged. Every refusal releases the slot and completes the run before any pipe is made or any helper is spawned.

I could instead `lstat` the path and then keep calling `chdir` by name. That leaves a gap in which the folder can be swapped for a link after the check. With the descriptor, `spawnHelper` takes `int workingFolderFd` and calls `fchdir`, so the helper starts in exactly the folder I checked. The descriptor is opened close-on-exec, so the helper does not inherit it. `outputFolder` lives for the whole of `body`, so it stays open across the spawn.

`waitForFolderRelease` changes to take the folder descriptor too. It cannot reuse that descriptor or a `dup` of it: flock locks belong to the open file description, and it needs a lock of its own to test against the helper's lock, which is on another opening. So it calls `openat(folderFd, ".", ...)`. That makes a fresh description of the same folder without another lookup by path. I'll write a comment saying so, since the reason is easy to forget.

The messages come from a new static function, `AnalysisRunner::outputFolderError(folder, errno)`, so they are localized and can be tested without setting up a real unusable folder. ELOOP and ENOTDIR get the "symbolic link or not a folder of its own" wording. EACCES and EPERM get the permission wording with a hint to check the folder's permissions. Any other error gets a general line that includes `systemErrorText`. Each keeps the error number as its code. The header needs the declaration, and it has to be reachable from the test. `UntrustedFolder` needs `mayWriteAs`, and its own messages now end with a full stop to match.

The tests need to cover two things. First, when the output path is a link to a scratch folder, the run fails with exactly the link message for that path, the helper's record file is never written, and the link's target stays empty. Second, a data-driven test of `outputFolderError` for ELOOP, EACCES and a leftover error such as EROFS, with the expected text including `strerror`. It also checks that the `PlatformError` code equals the number passed in. The existing test for a folder that cannot be created should still see ENOTDIR, because `createFolder` still runs first.